Opening or listing a folder on a mount that has stopped answering freezes the whole window, both in the file browser and in the folder tree. The listing should give up within the command timeout. The folder should then show as unreadable with a "Timed out" reason instead of hanging the app.

Today FileBrowser::list and FolderTree's listFolder and listNetwork call fileSystem.listFolder directly on the GUI thread. If a mount stops answering, that call simply blocks. The browser's periodic pump of the front end only runs between entries, so it can't help when the first entry never arrives. This header already has guardedResult, which runs a call on a worker under FileCommands::guarded and copies the result back only when the error is 0. guardedAttributes builds on it. The natural fix is a sibling, guardedListing, which collects every DirEntry into a vector on the worker and returns it whole. I'm not trying to stream entries back across threads. Since the call has finished once error is 0, guardedResult can move the result out instead of copying it, and that matters now that it carries a vector.

On the caller side, FileBrowser should return false and let the reason be set, "Timed out" included. FolderTree should also check whether an item is a folder through guardedAttributes, and a timed-out node should be shown as unreadable. A test should stall listings of one folder and expand it with a 1-second timeout. It then checks that control comes back quickly, the node has no children, the tooltip gives the reason, and the error is reported.